Multi-field values are carried in a separate hand-rolled array struct instead of the ordinary variant array. Setting several fields through the field data link, or through the dataset field-setting helper, only works through a separate overload. Passing a real variant array fails with an invalid-variant-operation error. Array values should flow through the normal Variant so callers use one type everywhere.

Today TFieldDataLinkGx::SetValue(const Variant&) handles a multi-field link only when the value is Null, clearing every field. Any other value throws EVariantError. Real assignments go through a second overload taking TVarArrayGx, which pads missing items with Null. The data-independent and single-field cases of that overload quietly take the first item. Since TVarArrayGx is being dropped in favour of Variant arrays, with VariantsEqual, CompareVariants and SetFieldsValue moving to ArrayItem and ArrayLowBound, the overload has to go. The Variant version must then do the indexing itself.

I keep the Null branch clearing all fields and returning early. Otherwise I set each field from value.ArrayItem(ArrayLowBound() + i), so a shifted low bound still maps to the first field. I no longer pad short arrays with Null. What ArrayItem does when the value is not an array or has too few items still needs a look. The data-independent and single-field branches just store or pass the value as is. The existing multi-field test should switch to VarArrayOf and keep checking both assigned fields and Null clearing.